Several test files each define their own identical helper that wraps raw bytes into a LoopbackReply. This duplication should be removed so the loopback test server offers one shared way to build a plain raw reply. The header comment should also say which thread calls the handler and which threads may call the accessors.

Today the async client tests, the sync HTTP client tests and the relay tests each carry a private `raw(const std::string&)` in an anonymous namespace. Each one builds a default LoopbackReply, sets `bytes` and returns it, and callers then adjust `hold`, `abort`, `piece` or `pause` on the result. These copies can drift apart, and a new test file would need its own copy. The loopback server header already exports `makeReply` for formatted answers, so the natural home for a raw-bytes builder is beside it in `vqtest`. I'll name it `rawReply` rather than `raw`, so it reads clearly through a using-declaration and doesn't clash with anything local.

The new function returns the struct with every other field at its default, so callers that tweak fields afterward behave as before. Each test file drops its local copy, adds `using vqtest::rawReply;` and renames its call sites. The existing tests are the check. While I'm in the header I'll also clarify the threading note: the handler runs on the server's own thread, and the accessors may be called from any thread.